Building the list of every record's file path from the record store is slow on a large catalogue. Reading the records in category order touches their text scattered across memory, so the copy stalls on memory at nearly every row. Callers that need every record's path, such as the search for missing files, pay for it. The list should come out faster, with the same contents and order.

Today recordFiles() walks each block of m_rows in order and, for each row, calls files.add with the rowId and restPart(row.rest, 2), the path. The rows sit in category order, but their text lies in the arena in the order it arrived. So each row's rest header, and then the path it points to, is probably a cache miss, and the loop waits on memory at every step. Reordering the rows or the arena to match would disturb the store's layout for one reader. Instead I keep the loop as it is and prefetch ahead of it. For the row Header (16) places ahead I ask for its rest header. For the row Path (8) places ahead, whose header should have arrived by then, I ask for the path that restPart points to. Each lookahead is checked against block.size(), so nothing is read past the end of a block. The rows near a block's end simply get no prefetch. The hint goes through a small helper wrapping __builtin_prefetch, which does nothing on compilers that lack it.

I also raise the reserve from 64 to 80 bytes per row so the byte buffer probably reallocates less often. The comment still says paths of about 60 bytes, and I leave it that way. A test should check that the result is unchanged: the same rowIds and paths, in the same order, including for blocks shorter than the lookahead distances. The effect on speed is for the benchmark to show.